The WebAssembly build of the slide viewer pulls in the C++ iostream machinery only to build SVG text in memory and to read the generated DXF file back. This inflates the module that users download, and the library uses it nowhere else. Separately, converting a decoded bitmap into the RGBA buffer handed to the page is slower than it needs to be, and it runs on every picture shown. I want the module to drop its dependence on iostreams and to convert pictures faster. The SVG, DXF and pixel output the page receives must stay byte-for-byte the same.

Two places pull in iostreams today. `lw_svg` builds an `std::ostringstream`, passes it to `gdi::WriteMetafileSvg` and copies `svg.str()` into `o.text`. `lw_dxf` opens the output file with `std::ifstream` and fills `o.text` through `istreambuf_iterator`. `SetPicture` does not use streams, but it writes four bytes per pixel one at a time: R, G and B come from the low three bytes of the 0x00BBGGRR `COLORREF`, and 255 goes in as alpha. Once the two stream uses are gone, `<fstream>` and `<sstream>` can go, and with them most of the stream code the linker keeps.

For the SVG I want the gdi side to hand back a `std::string` directly rather than adapt a stream. That needs a string-returning entry point in gdi, and I still need to check whether the stream-based writer has other callers before I touch it. For the DXF, plain `fopen`/`fread` into a 16 KiB stack buffer, appending to `o.text`, is the smallest replacement. If the file cannot be opened, `o.text` is left untouched and no error is raised, so I should confirm that `o.text` is empty when we get here, because the old code assigned and the new code appends. For the pixels, 0x00BBGGRR stored little-endian is already R, G, B, 0 in memory, so OR-ing each word with 0xFF000000 and storing it as a `uint32_t` gives the same bytes in one write per pixel. WebAssembly is little-endian, and the vector's allocation is aligned well enough for a 32-bit view. I resize only when the size changes. An empty bitmap simply does nothing.

Tests should check that the RGBA bytes for a few known colours match the old per-byte order, including a colour with a nonzero top byte (alpha must still come out as 255). They should check that SVG text is identical to the old output. They should also check that a DXF larger than one 16 KiB chunk comes back complete.